The instance guard should put its claim in the fallback location whenever the runtime directory path is a regular file rather than a real directory. That case needs test coverage, just like the existing symbolic-link case, so that a stray file at that path never ends up being used for the claim.

The test TheClaimLivesOnlyInAPrivateDirectory already replaces the runtime path with a symbolic link to another location and checks that the guard falls back, using the helper use_fallback with a description string. It then unlinks the path and recreates it as a directory with mode 0700. One obvious shape is still unchecked: a plain file sitting at the runtime path. I want the guard to treat that the same as a link, because it is not a private directory. I will probably need to look at the guard's directory validation to confirm it rejects non-directories and does not only check for links.

In the test, I slot the new case between the symlink case and the directory recreation. I unlink the symlink, create an empty file with mode 0600 through open with O_CREAT, and close it at once. Then I call use_fallback("a file"). I need <fcntl.h> for open and its flags. The unlink that follows already removes the file before mkdir runs, so the rest of the test stays as it is.